When a revenue or expense line is saved with an empty field, the clerk only sees "Todos os campos devem ser preenchidos!" and has to hunt for the field that is still blank. The cursor does not move there either. The message should keep its wording but also name the first empty field, using the caption the clerk reads on the screen (Elemento, Data, Especificação, Quantidade, Valor, Obs, in screen order). The cursor should then go to that field. An empty Elemento should get the same named message as the other fields. Forecast lines are not changed.

Today `actualRefusal` walks RD_TIPOELEM, RD_DATA, RD_ESPECIFICACAO, RD_QTDE, RD_VALOR and RD_OBS. It returns the bare "Todos os campos devem ser preenchidos!" text for the first blank one. `LineScreen::validate` turns that into `ui::Refusal(r)` with no column, so nothing says which field is empty and nothing tells the screen where to put the cursor. On top of that, `elementField` carries a `requiredMessage` with that same bare sentence. For the Actual kind that requirement stays in force, so an empty Elemento is probably refused by the generic required check, not by `actualRefusal`. The forecast kind already clears `requiredMessage` right after building the field, which shows the element was never meant to be required there.

I want the refusal to carry both the text and the column. `ui::Refusal` already takes a column, since the scholarship screen throws `ui::Refusal(r->message, r->column)`. So `actualRefusal` should return an optional pair of message and column, and validate passes both through. The message becomes the old sentence, then a newline, then `Preencha o campo "<label>".`, with the labels held next to the columns in screen order. I could instead have `validate` map the column to the spec's label. But keeping the captions in the rule function keeps it free of UI state and easy to test on its own.

The element's `requiredMessage` has to go from `elementField`. Otherwise an empty Elemento would keep getting the unnamed message from the framework check and never reach the new rule. Once it is gone, the forecast's `clear()` call does nothing and can be dropped. The Actual case builds `elem` up front with a short note that an empty element is named by the line's rule. The header comment for `actualRefusal` needs updating to describe the naming and the cursor.

The test should clear all six fields, then press Gravar once per field in order. Each time it checks that the modal text names that field's caption. It also checks that focus sits on the field widget or a child of it, because a lookup or date widget probably focuses an inner editor. The window has to be shown and active for focus to be observable. After all six fields are filled, the line must save and leave the screen in Browse state.